Reading cell values as numbers or dates is missing pieces and is slow in places. The parser has no way to read a cell as a plain number, in the US form or the locale's. Dates can only be read from a QString, so a cell still held as raw ASCII bytes from the loaded file must be copied into a string first. When a whole column is read as times of day, every text that is not a US-form time goes through the costly locale parse. A column of labels such as "Batch 12" then takes far longer than a column of real times. The table needs number and date lookups per cell that stay fast on large files.

Today parseText tries the fixed ASCII forms first. For a text of up to 64 characters that is all ASCII, it copies the text into a stack buffer and runs parseFast. If that fails, it always falls through to parseLocale. parseDateTime exists only for QStringView. timeOfDaySeconds already has a byte overload: it runs parseFast directly and calls parseLocale only when the bytes hold a digit, with that digit check written inline. There is no public number parser. The private parseNumber(b, e, Parsed) handles the US numeric form, but only inside this file.

The table side needs cellNumber and cellDateTime. These should read an unquoted file cell straight from its bytes when the bytes are ASCII, and fall back to getCell otherwise. So I add a byte overload of parseDateTime that mirrors the timeOfDaySeconds one. I also add two public parseNumber overloads. Each tries the US form through the private parser first. If that fails and the text has a digit, it calls locale.toDouble, keeping the result only when it converts and is finite, so "inf" or "nan" spelled in some locale do not become values. The byte version trims spaces and tabs by hand. The QStringView version uses trimmed() and then reuses the 64-byte ASCII buffer trick before calling toDouble. I move the digit scan into hasAsciiDigit so timeOfDaySeconds, parseDateTime and parseNumber share it.

The slow column is a state problem. A free function cannot know that the last thousand cells were labels, so I add a reader object per column. I considered two simpler options. Caching inside timeOfDaySeconds would make a stateless call behave differently depending on earlier calls. Dropping the locale forms for columns would break users whose times are written in their own locale.

The reader needs the fast path without the locale fallback. I split parseText into parseTextFast, which only attempts the fixed forms, and keep parseText as that plus parseLocale. viaLocale does the costly parse. On success it marks the locale as read and resets the failure count. On a miss, and only while nothing has yet read in the locale's forms, it bumps the count; at 1000 it turns the locale path off for the rest of the column. Once one locale read succeeds, the locale path never shuts off.

Texts with no digit return empty before reaching viaLocale, so they do not count toward the limit. The byte overload checks localeOff_ before scanning for digits or building a QString, so a switched-off column does no allocation at all. The header comment has to say exactly this: the 1000 count, and that it applies only while nothing has read in the locale's forms.

Tests should pin down several cases. For numbers: "1.5" and " 2e3 " read in any locale. In a comma-decimal locale, "1,5" and a grouped "1.234,5" read. Plain text gives empty, and so does an overflowing or infinite value. The byte and string overloads should agree on the same input. For dates: the byte parseDateTime should match the QStringView one for US and locale texts. For the reader: after 1000 digit-bearing locale misses with no locale success, a valid locale time returns empty. If a locale time reads before that point, the reader never switches off. US-form times keep reading after the switch in both overloads.